The `made_series` flag on a classified entry is set only on the `apply` path, so other callers of `seriesOf` that create a new series never mark it. Those entries then are not kept when their generation goes. Every path that creates a series should record it.

Right now `apply` takes the size of `series_` before calling `seriesOf`, and afterwards sets `classified.made_series` if the size changed. That means only `apply` records whether a new series came into being. `seriesOf` is the function that actually calls `admit` and writes `classified.series` and clears `classified.family`. Any other caller of `seriesOf` probably skips the flag. Those entries would then be treated as not owning their series when the generation is dropped.

I will move the before and after size check into `seriesOf`, around the `admit` call, and set the flag only when `series >= 0`. Then `apply` needs no bookkeeping of its own. On the refusal path `classified.refused` is set and the flag stays as it was, which matches the current behavior. The early return that reports an earlier refusal returns before `admit` runs, so it also leaves the flag alone.

One question is whether the code should assign false when an existing series is reused, or only ever set true. It will assign the comparison result, so a reused series gives false.

A test should admit a new series through a path other than `apply` and check that the flag is set. It should also check that an entry admitted into an existing series gets false.